After a schema reload, OpMsg messages decoded against an earlier loaded pool are no longer recognised as op messages. Their operation and index cannot be read, because only the current pool's OpMsg is accepted. Any OpMsg from any pool this schema has loaded should keep working. The test helper should stop exposing internals that no longer exist or that tests should not read.

Today Schema keeps one cached `op_msg_descriptor_` plus `op_field_` and `index_field_`. IsOpMsgType compares the descriptor by pointer, so an OpMsg decoded against the pool of an earlier generation fails the check. After a reload, GetOpMsgOperation and GetOpMsgIndex log DRX0207 and return 0 or 0xFFFFFFFF for it. The schema is changing to look up OpMsg fields per descriptor, matching on the full name and checking that the descriptor's pool belongs to one of its generations, and to cache the result. Those three members go away, so the SchemaTestPeer accessors `op_msg()`, `op_field()` and `index_field()` must go too.

I'm also dropping the peer's counters for key-field caches, parent and child tables and clients. The tests now check behaviour through public calls such as IsOpMsgType with FindMessageTypeByName, and HasReadPermission, not internal sizes. Tests should show that OpMsg is found under its fixed name whatever the prefix.